The results-table test opens SQLite by hand to tamper with a file, and it repeats code that the answers-table test already has as a local helper. That helper also reports SQLite's error text when a statement fails. The tests should share one way to run raw SQL on a table file, so that failures explain themselves and the two copies cannot drift apart.

In the test ATableWithColumnsItsListDoesNotNameIsLeftAsItWas, each case writes the good bytes and then opens the file with sqlite3_open. It runs the case's SQL with sqlite3_exec, passing no error pointer, and closes the handle. A failing statement therefore shows only a mismatched return code, not SQLite's message. The answers-table test already has RunSql, which does the same work but captures the error text, frees it and closes the handle. It is defined locally in that test file, so the results test cannot use it.

I'll move RunSql into a shared support header, tests/support/sqlite_file.h, delete the local copy and include the header from both test files. I'd rather share the existing helper than write a second local one or copy it over. The helper takes std::string, so passing the results test's sql into it should still compile, though the exact type of sql needs a look. The helper uses ASSERT_EQ on sqlite3_open, which is fine because the results loop already asserts the same way. The behaviour under test stays put: OpenResultsTable still refuses the file and the bytes remain unchanged.